On the site view's heatmap, estimated access points are drawn as bare diamonds. Nothing shows how sure each position is, so an estimate from two weak readings looks as reliable as a well-surveyed one. At desktop sizes every marker also puts its address and name label in a fixed spot to its right. Those labels pile up on top of each other when access points sit close together, run off the edge of the plan area, and cover the legend. Each estimate should show its uncertainty around it. Labels should stay readable, inside the plan area, and clear of the legend and of other markers. A label that cannot be placed under those rules should be left out rather than overlap.

Today PlaceMarkers turns each estimate's latitude and longitude into plan pixels and stores the position, the MAC and a label. DrawMarkers then loops once over the markers. In that loop it draws a white diamond with a black dot, and when `labels` is true it also draws a white translucent box with the label. That box always sits at kMarkerRadius plus kLabelGap to the right, vertically centred on the marker. Nothing checks for collisions or bounds, so neighbouring labels overlap, spill past the area's right edge, and cover the legend the view draws afterwards. The estimate's `position.uncertainty`, which is in metres, is never used.

For the circle I need the uncertainty in plan pixels, and I want to work it out once in PlaceMarkers, not on every paint. I take the point that many metres north, converting metres to degrees with kEarthRadiusMetres. I clamp it to 90 so it cannot pass the pole, convert it to units with gps::UnitsFromDegrees, project it, and store the hypot distance from the marker's plan position as `radius`. Measuring along a real displacement means the projection's rotation and scale are handled for free, with no need to guess a metres-per-pixel factor.

When drawing, I compute the client centres first. The circles go down in a pass before all the diamonds, so one estimate's wash never hides another marker. Each circle is a dashed outline over a faint fill. A circle smaller than the diamond is pointless, so I skip any with a client radius not above kMarkerRadius. Client radius is `radius` times transform.scaleX, which probably assumes uniform scale; that is worth checking. I draw circles only when `labels` is set, the same desktop condition the labels use, so compact layouts keep their plain markers.

Label placement should not live in this loop. A separate LabelPlacer takes the bounds, the marker radius and the gap. It treats the legend as an obstacle, takes the label sizes and anchors, and returns an optional box per item. It presumably tries several sides, avoids the markers themselves, and returns no box when nothing fits. Nudging each label with its own ad hoc checks inside DrawMarkers would soon become unreadable, and a separate placer can be tested on its own. DrawMarkers takes two new parameters, `bounds` and `keepClear`, both defaulting to empty. An empty `bounds` means no labels at all, so any other caller still relying on the defaults loses its labels; every call site needs a look. Render passes the area's own rectangle as the bounds. When the legend is shown at desktop size, it also passes ScaleLegendRect translated into area coordinates.

Other pieces change alongside this. The Marker struct gets `radius`, and the header comment has to describe the new contract. The same feature adds an access-point list docked beside the view, fed from the heatmap result and filled in from a details source. That list is built outside this file.

A test should fix the scale so that 5 m comes to about 45 plan pixels, and check each marker's radius to within a pixel. Rendering with markers on and off should differ at a point inside the circle but clear of the diamond, and match at a point outside it. For labels, placer tests should confirm that boxes never overlap each other, a marker or the obstacle, and stay within the bounds.